The tooltip control draws only plain boxes. Code ported from Windows creates tips with TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_BALLOON. It sets a title with an info, warning or error icon through SetTitle, and it sets individual delays through the two-argument SetDelayTime. None of these compile here, because the style bits, the TTI_/TTDT_ values and those calls do not exist. We want such tips to build and to show a bold title line with its icon above the text. A balloon tip should get a roomier, rounded frame, so ported screens look as intended.

Today CToolTipCtrl has a one-argument SetDelayTime that ignores the value. It creates a single message font, m_tipFont, and in Show it measures the text with DrawText and DT_CALCRECT. The window is then sized to the text plus an edge of 1 + kPadding on every side. There is no notion of a title, an icon or a balloon style, and no TTS_/TTI_/TTDT_ constants, so callers written against the Windows API fail to compile.

I will define the constants with the Windows values in the header. I will add a SetDelayTime(DWORD, int) overload that ignores its arguments, matching the existing one, since delays are not kept. Balloon-ness comes from the window style through IsBalloon rather than a separate flag, because ported code passes TTS_BALLOON to Create. SetTitle stores the text and icon and returns TRUE, and a null or empty title means no title line. A bold m_titleFont is created next to m_tipFont from the same LOGFONT.

TitleHeight returns the larger of the bold text height and kIconSize (only when an icon is set), plus kPadding, and 0 without a title. DrawTitle paints a filled circle with an "i" or "!" in white, then the title text. Show must widen the window to fit the title line, including the icon and gap, and add the title height. For balloons it uses a larger padding and rounded corners. Painting needs the same offsets; I still need to check the paint handler.

A test should compare a plain tip with a balloon tip that has an info title on the same tool and text. The titled one must be taller by more than 10 and wider, the shown text must be identical, and GetTitle and GetTitleIcon must echo what was set.